When a write on the sale screen fails partway (for example, the COMMIT's answer is lost or a statement errors), the screen keeps its in-memory copy of items, total and customer, which may no longer match the tables. After such a failure, the screen should reflect what the database actually holds. Where the write did in fact commit, it should count as done rather than as a failure.

Right now `confirmaCliente` and `importaPreVenda` run their transactions directly. A thrown `db::DbError` leaves `ClienteAtual`, the items and `TotalVenda` as they were before the attempt, even though the write may have landed. `confirmaGravacao` already tells whether a lost COMMIT actually saved, but each caller would have to wire it in by hand. I want one helper in the header next to `confirmaGravacao`. It runs the write and, on a lost outcome, checks with `gravou`. If the write still fails, it calls a reread callback before rethrowing. The reread must swallow its own failure so that it never masks the original error. When the server is unreachable, no reread should be tried at all, since the program ends.

The reread is a new `Venda` member. Today `recarregaItens` only refreshes items and total, so the new member also refreshes the customer and keeps the current item by COD. It does nothing when `VendaAtual` is 0. Payment's `recarrega` should probably reuse it. Tests should cover several cases. A lost COMMIT that did save returns true. A refusal returns false without a reread. A real failure rereads and then rethrows the original error. Unreachable skips the reread.